The QTL fixture in this test file writes straight into three parallel per-trait vectors in MCIM: interval, position and support range. MCIM now keeps each QTL as a single locus record reached through accessors. The fixture has to build and extend QTL lists through that interface so the tests still compile and still test the same thing.

TestH, a subclass of MCIM_H, pulls in _qtl_interval, _qtl_position and _qtl_range with using-declarations. Import sizes the three vectors for every trait. AddQtl pushes onto each vector in turn, and the range is split into low and high subvectors. Once MCIM stores QTLs as Locus records (interval, position, range) behind QtlLoci and SetQtlLoci, those members are probably gone, so the fixture no longer compiles.

I will drop the three using-declarations. Import will call SetQtlLoci(t, {}) for each trait. AddQtl will copy QtlLoci(t), append a Locus built with designated initializers, and store the list back. Appending to a copy is clumsier than a mutable reference, but it relies only on the accessor pair and not on how the data is stored. TestModel uses QtlLoci and SetQtlLoci through using-declarations. This fixture calls them unqualified, so I still need to check that they are reachable from an MCIM_H subclass. The existing tests should pass unchanged, since they already pin down interval, position and range through AddQtl.